A batch of shared measurements from an unannounced sender is only reported to the tab once its last message arrives. If the sender's connection ends mid-batch, the tab never learns what was held or dropped. Notices repeat whatever name the sender chose, of any length. The held store and the import queue count only body lengths, though each copy also keeps its texts. A peer that keeps reading a trickle can hold one of our sends open indefinitely. The tab should hear about cut batches, get bounded names and a failed send, and memory counts should be honest.

Held messages from a sender are reported at the end of a batch, when the follow count reaches 0. Nothing reports the batch when the connection closes first. A sender that sends "Cut 1" with follow 5 and "Cut 2" with follow 4 and then hangs up leaves messages in the held store that the tab never hears of. The other pieces of this work add a connection-end hook on the router. Through the engine's gate it calls each client's connectionEnded with the remote address. The session tests here have to show that this reaches the tab as the same datasharingfromblocked and datasharingdropped pushes as a batch that ends normally.

To drive this I need a sender that the engine has not announced, on an address I choose. I also need to know when the engine has finished with the bytes. A raw socket bound to 127.0.0.5 (and 127.0.0.6, 127.0.0.7 for other senders) writes hand-built wire messages. It then shuts down its write side and polls until the peer closes, within kWait. Waiting for that close tells me the end handler has run before I assert. I rely on this rather than sleeping.

The edge cases are mostly about ordering and double reporting. A cut batch is reported once, with the last held name and an empty context.nameid, and savedmessage matches the newest held key. When the per-sender share fills, the first drop is reported at once, together with what was held before it. The later drop is reported when the connection ends, with dropped "1" and reason "sender-share-full". A batch that ends in order must not be reported a second time at connection end. A different sender right after it must get its own notice, and no extra drop notices may appear.

Names are limited per text by kMaxTextLengths, and text 3 allows up to 4096 bytes. The pushes should carry names cut to 256 bytes on a character boundary. I build a name at exactly the text 3 limit: two control bytes, then three-byte euro signs, then "ab". The expected cut is the two bytes plus 84 whole euros, since one more would pass 256. Every pushed JSON text must stay under 4096 bytes and remain valid despite the control characters.

For memory, the held store counted bodyLength plus kHeaderSize. Each copy also stores its split-out texts, so wordy messages cost about twice that. The fix is a kept-bytes count, and the per-sender default now uses the largest kept size for the maximum body length. In the session the import queue should count the same way. I block the import by holding the command mutex through runAsCommand. I send three messages and wait until two are queued. The queue's bytes must then lie between twice the body-plus-texts size and that plus 1024 per message, and it must drain to zero.

Finally there is a write deadline per whole message. A fixture sets writeTimeout to 300 ms and removes the byte-rate floor. A slow loopback reader with a small receive buffer reads 1 KB at a time, pausing 2 ms between reads, which is far too slow for 16 MB of samples. The test should show reason "send-failed" with sent "0", a log line "not written whole in time", and the connection closed before the reader has read everything.